The test zip builder always writes a member's real data length as its declared uncompressed size. That leaves no way to build an archive whose entry claims a different size than the data it actually holds. The hostile-archive tests need such entries to check that the engine never writes more or less than a member declares, and that a mis-sized member never replaces a good file. Tests should be able to state a declared uncompressed size for each member.

In build_zip, each member's uncompressed size is computed inline as static_cast<uint32_t>(m.data.size()). It is written in three places: the local header (zero when data_descriptor is set), the data descriptor, and the central directory entry. The CRC already has an override path through override_crc and crc. Member is gaining a matching pair, override_size and size, so I mirror that pattern. I compute one local, size, next to crc, taking m.size when override_size is set and the data length otherwise. Then all three writes use that local.

Using one value everywhere keeps the local header, descriptor and directory consistent. A test then exercises the engine's check of the declared size against the decoded output, not some mismatch between headers. I leave the compressed size as payload.size(). A stored member with the size overridden therefore has a compressed size that differs from its declared uncompressed size, which is exactly the "too long" case the new test builds. The data_descriptor path still zeroes the local size field and carries the override in the descriptor. A test should pin down that a member declaring 4 bytes while holding 10 fails and leaves any existing file of the same name untouched, while members without the override build exactly as before.